The shared UI helpers such as the grid-cell accessors and the VB colour helpers now live under a "kit" directory, not "app". The Services page tests still include them from the old location, so they no longer build. They need to compile against the new layout.

The Services page test file includes GridCells.h and VbColor.h from "app/". Other sources and tests that use these headers, including ServicesPage itself, the grid-click support code and the Processes tests, are switching those includes to "kit/". The test file has to follow, or the build breaks on missing headers. Nothing about the behaviour under test changes. The tests still click rows through the harness and read cells through the same helpers, only from the new path. I also expect no change to test names or assertions.

While I'm in the file, the recording setup in AComputerThatCannotBeReachedIsReportedOnce runs past the line width that the formatter now enforces. The Processes test comment is being rewrapped for the same reason. I'll let the formatter move the initialiser onto its own line, keeping the recorded answers exactly as they are. The check I care about is that the file compiles and the existing tests run unchanged.